Ranges and index values whose bounds come from a generic are currently judged with the generic's default value, as if that value were fixed. A port such as `bit_vector(0 to N-1)` with `N` defaulting to 8 is treated as exactly 8 wide. Indexing it with 10 is then reported as out of range, even though an instantiation may pass a larger `N`. Any bound or index that depends on a generic, directly or through constants, aliases, attributes or expressions, should be treated as unknown. Ordinary local constants should still fold as before.

Right now `genRangeToRangeT` reads a range with `readBounds` and returns `kUnknownRecord` only when either bound has no value. The evaluator folds a generic's default into a value, so `bothValued()` succeeds for bounds built on generics, and the range gets a concrete left, right and direction. Elsewhere, `truncatedValue` and the index check in `isConstantIndexBelong` rely on `firstStaticValue`. That function trusts the same folded numbers, so an index like `s(N+2)` or a bound like `N-1` is compared as if `N` were its default. That comparison is where the false out-of-range reports come from.

I don't want to stop the evaluator from folding defaults. Other checks probably still want a best-guess value, and changing value propagation would affect far more than these range judgments. Instead I'll add a separate question, `isInterfaceDependent`, that walks a bound expression and says whether any part of it traces back to an interface constant. In that walk, a constant whose mode is not `mode_null` counts as the interface case. An ordinary constant is followed into its expression, and an alias into its aliased object. Operators recurse into what they combine: qualified expressions and type conversions, indexed names and their indexes, slices, ranges, aggregates, choices, `to`/`downto`, binary operators, and the right operand of unary arithmetic. Predefined attributes need extra care. `s'high` depends on a generic only through the prefix's bounds, so I resolve the index range for the requested dimension of an array prefix, or the range of a scalar type prefix, and check its two bounds. A user-defined attribute isn't followed. A dimension parameter that doesn't evaluate to a valid dimension isn't followed either.

There are a few edge cases. Constants can refer back to themselves through aliases or aggregates, so the walk carries a `NodeSet` of visited nodes, and anything already seen counts as not dependent. The `Nesting` guard limits depth. Past that limit I return 0, which means an extremely deep expression keeps the old folded behaviour rather than being suppressed. A constant with no expression and a null mode also counts as not dependent.

Beyond `genRangeToRangeT`, callers that pull a single static value need the same judgment. I'll add `judgedStaticValue` next to `firstStaticValue`: it succeeds only when the value folds and the expression isn't interface dependent. I'll switch `truncatedValue` and the index comparison in `isConstantIndexBelong` to it. In the latter, a failure returns 1, so an index that depends on a generic is assumed to belong rather than being flagged. Other callers of `firstStaticValue` probably deserve the same review later, but I'm keeping the change to the paths that produce range and index verdicts.

Tests should cover a generic-sized vector indexed beyond the default width, which must produce no out-of-range report. They should also cover a local constant computed from a generic, an alias of such a constant, and an attribute like `T'high` on a subtype whose range uses a generic. All of these should come out unknown. A literal or an ordinary local constant bound must still be checked and reported exactly as before, and a self-referential constant must not hang the walk.